A deleted exFAT file whose FAT chain has been cleared (exfat-fuse does this) is recovered by reading on from its first cluster. If one of the clusters it reads on to now belongs to another file, that other file's FAT entry can be taken as the deleted file's next link, and the walk jumps somewhere unrelated. The deleted file's runs then come out split or wrong. The wanted result is one contiguous run of the file's full length from its first cluster, however far the other file's chain leads.

ForEachFileCluster is the walk that GetExfatClusters and GetExfatFileRuns share. A stream without NODE_FAT_CHAIN is simply counted forward from the first cluster. A chained stream follows FAT entries through FatEntry and stops on a non-cluster, a cluster already seen, or a failed read. When a deleted file's chain is gone, the walk reads on with the next cluster. From that point it still looks at FAT entries, so a nonzero entry in a cluster another file now holds is probably followed as if it were this file's link. That entry is not the deleted file's own. Once the chain is lost, every later cluster is a guess.

My fix is to have the walk remember whether it is still on its own chain. I pass a certainty flag to the callback: contiguous clusters, the first cluster, and clusters reached through the file's own entries are certain. Once the walk falls back to the next cluster, it counts forward and never follows an entry again. I prefer this to simply stopping at a nonzero entry, because the deleted data most likely does continue on. The flag is also useful to the deleted-places code that other files are starting to use, and its comment, along with the list of callers in it, needs updating.

The test builds a fragmented file, `frag/big.bin`. It asserts the stream flags are not the contiguous value, then clears the in-use bit of every entry in its set and zeroes its FAT entries along the old chain, up to 64 steps. It then points the entry of the cluster after the first one at `g.clusterCount`, a cluster far away. After parsing, `GetExfatFileRuns` must return exactly one run. That run must start at `ClusterSector(first)` and span 17 clusters' worth of sectors, which shows the planted entry was never followed.